Flight lines in the scenario file let a flight sample on a fixed or randomly drawn interval, and let the ground speed lag by a single fixed number of seconds. That cannot describe a feed whose first few reports come at irregular, known moments, or one whose speed lag varies from report to report. I want a flight to accept an explicit list of early sample times, counted from its start, after which the normal interval applies. I also want the gslag value to accept a range as well as a single number. Bad input should be rejected with a clear message.

Right now lf_flight reads gslag with keys.number, so it takes only one value, which becomes speedLagSeconds. Sampling is set only by interval: the feed adds chooseInterval after every sample. Nothing lets a flight place its early samples at exact offsets, and the speed lag is the same for every sample. I add a times key read through lf_list and lf_number into a new sampleTimes vector. The list must not be empty, must begin at 0.0, and must not fall, which I check with is_sorted and less_equal. With less_equal, equal neighbours also fail, so the times must strictly rise, and the message says they must rise from 0. The feed counts fired samples. While times remain, the next sample goes at startTime plus the next listed time. Once the list runs out it falls back to the interval.

For gslag I read the raw text and split it at a dash. I start the search at index 1 so a leading minus is not taken as the separator. A negative lag still reaches the existing non-negative check. A single number sets both bounds, so old files keep working. A range whose upper end is below the lower end is rejected with "gslag= must not fall". In laggedSpeedKt the feed draws a uniform lag per sample only when the maximum is larger, so a fixed lag uses no random draws.

Tests should cover: a times list that is accepted; times that are empty, start above 0, fall or repeat, all rejected; single-value gslag behaving as before; a range parsed into both fields; a falling range rejected; and a negative lower bound still caught.